The Explorer window's filter takes only keywords with wildcards. It cannot take the full query language, meaning regexes, phrases, NEAR and token patterns. When someone filters by a query and selects some of the matched texts, the analyses (collocates, clusters, dispersion) should work on exactly those matches. That way the word list and the analyses agree with what the query found.

Today MatchDocument builds its tokens into a std::unique_ptr<DocumentTokens> held by DocumentMatches. So a result owns its tokens alone, and there is no cheap way to derive a smaller result from it. The explorer needs that once it shows the matched texts as rows: the user selects some records, and the analysis tabs should see only the matches of those records. I am changing the tokens member to std::shared_ptr<const DocumentTokens> and creating it with make_shared. A narrowed result can then share the tokenised document instead of re-tokenising or copying it, and const keeps either owner from mutating it.

Next I am adding MatchesOf(matches, records). It keeps the whole table, so the record indices stay valid, and it copies only the matches whose record is wanted, with their record entries in the same order. Record 0 is unused, so I accept only r > 0 and r < table size, and drop anything else. A test should check that filtering keeps order, keeps the table and the tokens pointer, ignores record 0 and out-of-range ids, and returns nothing when no records are passed. Callers that used the unique_ptr probably still need a look.